Two tests in the virtual sound device suite, the reset/close test and the failed-device test, each spell out the same setup by hand. Each one loads a ramp of input samples, opens a mono 8 kHz default input, installs the collecting done handler, queues a few tagged five-sample buffers, starts the stream and advances one delay. Only the buffer count differs. The repetition hides what each test is really about. Please fold the shared setup into one place so each test reads as "a recording input with N buffers, then the thing under test". The behaviour being checked must stay exactly the same.

Right now `ResetGivesBackEveryQueuedBufferAbortedAndCloseDropsTheRest` and `AFailedDeviceGivesBackWhatItFinishedThenEveryBufferFailed` both build their stream inline. Each sets `devices.inputSamples = ramp(1, 100)`, opens an input on `SoundDevices::DefaultDevice` with `{1, 8000}`, hooks `returned.handler()`, queues `SoundBuffer(5, tag)` for tags 1 up to a count (4 in one test, 3 in the other), calls `start()`, then asserts that `virtualOf(stream).delay()` returns true. The failure test grabs the `VirtualSoundStream&` first and calls `delay()` through it, but that is the same call. The only thing that differs is the count.

I'll add a helper in the anonymous namespace next to `virtualOf`. It takes the devices, the `Returned` collector and a buffer count, and hands back the started stream. I want the caller to own `Returned`, because the tests inspect `returned.buffers` afterwards and the handler has to refer to a collector that outlives the stream. That is why the helper takes it by reference and doesn't create one itself.

There is one catch. `ASSERT_TRUE` can't be used inside a function that returns a value, because the gtest fatal assertion macros need a void return. So the helper checks the delay with `EXPECT_TRUE`. If the delay ever fails, the test carries on instead of stopping at that point. The later expectations would then fail noisily anyway, so I accept that trade-off. The alternatives are an out-parameter helper with a void return, or repeating the assertion at each call site, and both undo the point of the cleanup. In the failure test, `virtualOf(stream)` is still called afterwards to get `device` for `fail()`. Only its separate `ASSERT_TRUE(device.delay())` goes away, since the helper already did that one delay.

No behaviour under test changes. The same samples, the same format, the same tags and the same single delay all happen before `reset()` or `fail()`. I also want a short comment on the helper that says what state the stream is left in. The existing expectations still pin everything down. For reset, nothing is returned inside `reset()` itself and everything comes back aborted after `dispatch()`. For failure, the finished buffers come first and then every remaining one is reported failed. Other tests that open inputs differently probably keep their own setup, and I'll check whether any of them match the pattern closely enough to reuse the helper.